The access-key tests have two problems. The throttle test for too many wrong tries is loose: it keeps sending wrong keys up to twenty times and only checks that something other than "key wrong" eventually comes back. A change in how many wrong tries are answered at once, or an early unexpected answer, would go unnoticed. The test should insist on the expected number of immediate "key wrong" refusals and name the failing try. The file also no longer matches the project's formatter output, so the format check flags it. That should be fixed without changing what any test checks.

In `ARefusalForTooManyTriesAsksNothing` the test starts a server with `--key-retry-delay-ms` set to 4000, then calls `wrongCall()` in a `while` loop. The loop counts up while the result is `AccessKeyGate::kKeyWrong`, stops at twenty, and afterwards only asserts `tries < 20`. Then a `std::thread` makes one more wrong call and the test times how long that call is held back. The comment above the loop already says what is meant: first the free tries, answered at once, then one that has to wait its turn.

The loop doesn't check that. It accepts any number of immediate refusals from zero to nineteen. It also stops silently on the first result that isn't `kKeyWrong`, whatever that result is, and then goes on to the waiting thread as if that were the expected point. If the number of free tries changed, or an early call came back with some other id or with 0, the test would still pass, or it would fail later in the timing part with a message that points at the wrong place. I want the test to fail right at the call that breaks the expectation.

So I'm replacing the loop with a fixed count. Each of the first five calls must return `kKeyWrong`, checked with `ASSERT_EQ` and with the loop index streamed into the failure message. That pins the number of tries answered at once. It also stops the test at the first bad call, before it starts the waiting thread and the timer, so a failure there doesn't turn into a confusing timing failure. I could have kept the loop and asserted `tries` equal to five afterwards. But then a failure would only report a count, not which call went wrong or what it returned. Five is the count I expect the server's free allowance to be. That allowance is set on the server side and I still need to confirm it there. If it ever changes, this test is meant to fail and be updated with it. The waiting thread and the timing that follow stay as they are.

One edge case: a sixth immediate call is no longer made before the thread starts. The sixth call is the one the thread makes, and the later timing checks cover it. That is the behaviour the comment describes.

The rest of the file is reflowed to the formatter's column limit, with no change in meaning. That covers the `setOnFinished` lambda in the lister fixture, the two `gate().refused` calls, the `typed` list, the `ServerProcess` arguments in `SetUpTestSuite`, and the long `EXPECT_TRUE` checks on `asked()[0].text` and on the error prefix. It also covers the `resource` string and the `socket.open` call in the WebSocket test, the argument list in the throttle test, and the expected label text in `TheInfoWindowShowsTheKeyOfAServerOnThisPcOnly`. Some lines are joined because they now fit on one line, and others are broken because they are too long. Every literal, argument order and expectation stays exactly as it is. The `AccessKeyQuestion::install` call elsewhere needs the same kind of reflow to pass the format check.

The info-window test deserves one more look. `OwnServerKey::fetch` is probably going to send a key it already knows for that server along with its request. I'll check that the test still passes against a server started with `--key-on-loopback`. After these edits, the things that must be pinned are the exact count of immediate `kKeyWrong` answers, with an index on failure, and unchanged behaviour in every test that is only reformatted.